Today a store file is read whole into memory when the browser starts, however large it is. A history, session or bookmark file blown up by a damaged disk, a bad restore or a sparse file can keep the browser from starting, or can swallow gigabytes first. A file that cannot be read is already renamed aside before the first save, but the user is never told. The wanted outcome has three parts. A file far larger than any store writes should be judged by its size alone and set aside without being read. Every file that was not read, or not fully read, should be reported to the window, saying what went wrong and where the old copy now lives.

At present StoreFile::load reads the file through readForLoad and hands the bytes to the decoder. When reading or decoding fails, it only sets keepAside_. On the writer, right before the first write, the file is renamed to "<name>.corrupt-<unix seconds>". Callers such as the session file call keepAsideBeforeFirstSave() when the file was only partly read. Nothing limits the read, and nothing tells the user why anything was set aside. A huge or sparse file is pulled into memory before anyone can judge it.

I will give StoreFile a byte bound, kMaxBytes, set at 128 MiB. That is far above anything a store writes: the history holds at most 10,000 visits, and a large bookmark list is some tens of MiB. The constructor will also take an optional maxBytes so tests can use a tiny bound. readForLoad should check the size before reading. A file above the bound is treated as damaged and never read, and since it is set aside by renaming, nothing gets copied either. The bound holds to the byte: a file exactly at it is read, and one byte beyond is refused.

For reporting, keepAsideBeforeFirstSave will take a reason string, and StoreFile will hand that reason to the SaveMonitor for as long as the store lives. Once the rename succeeds, the report should also say where the file is kept. The reasons name the file through quotedName(), which puts the name in curly quotation marks. The reasons are "is damaged", "is too large (size)" and "is not a regular file", the last for a folder standing in the file's place. The size wording has to match what the tests expect, for example "128.0 MiB" or "5 bytes".

The session file's call site must change to pass a reason. It can now count windows and tabs that could not be read, including tabs whose addresses neither parse nor resolve to a navigation. Any other caller of the old no-argument keepAsideBeforeFirstSave needs a look too.

Tests should pin down several things. A sparse file one byte over the bound must never reach the decoder. It must be renamed, with the same inode, size and blocks, and not copied. A file exactly at a small bound must load. One byte over, an undecodable file, and a folder must each be reported with the right text, together with the kept path once it exists. The report should disappear when the store goes away.